The step that compares triggers, stored code and views against the database depends directly on the Oracle query and dataset objects held by the data module. Because of this, these checks cannot run against any other source of dictionary data, and they cannot be tested without a live connection. The comparison should work on an abstract source of dictionary rows instead, and its behaviour should stay the same.

At present CheckStoredCode takes an oracle::TOracleQuery (Q_Function2 or Q_Procedure2), and the stored code checks bind the name, execute the query and close it through TCloseOnExit. CheckView receives an executed Q_View2 query and an opened oDS_TableFields dataset from the driver. That ties the whole compare step to the data module. The driver now holds a dictionary source and a statement sink. The stored-code entry point can therefore take a dictionary read kind, OneFunction or OneProcedure, and ask the source for rows itself. The view check can take a const row source and a row set. I am passing a read kind and not a source object, because that same value also decides the effect kind (ReplaceFunction or ReplaceProcedure) that goes with the executed statement.

When `missing` is true, view2 and columns stay null, and the header comment must still say so. Since the returned sources are unique_ptrs, the explicit close-on-exit helper is no longer needed. Tests should use a fake source and check three cases: a routine the database does not have, a routine whose text differs and one that matches, and a view whose column list is empty.